When a client selection is opened from its SQL, the list loses its sort order. If the selection's SQL has no ORDER BY of its own, rows come back in whatever order the database returns them, and the order the user chose under "Procurar por" is dropped. A selection without its own order should keep the list's current order, falling back to name order when there is none or when the list was sorted by birthday.

Right now SelecaoClientes::Abrir cancels any edit, clears the filter and calls setSql with the selection's SQL as given, replacing the dataset's query outright. Any trailing ORDER BY that the current list carried, which probably reflects the "Procurar por" choice, is lost. So a selection query with no order of its own yields unordered rows. Before replacing the query I can read the old one through ds.sql() and carry its order over.

I'll add a helper that takes the new SQL and the previous SQL. A case-insensitive regular expression for a trailing ORDER BY with no parentheses after it picks out the final clause and not one inside a subquery. If the new SQL already has one, it is used unchanged. If not, I take the captured clause from the previous SQL. When that is empty, or sorts by DT_NASCIMENTO (a birthday list, whose order makes no sense for a general selection), I append a name order built with OrdemNome over TX_NOME. OrdemNome lives in system/OrdemNome.h, so that include is needed, and so is QRegularExpression. The ComOrdem declaration has to go into the header. Tests should cover four cases: new SQL with its own order stays unchanged, a previous name or code order is inherited, a previous birthday order falls back to name order, and an ORDER BY inside parentheses is not taken as trailing.